The game is silent. There is no title music, no level music or ambience, no closing piece, and no positional sound that follows the camera. The main shell needs sound wired in. The level's sounds should start when the level loads. The title and closing screens should get their own music, and the level sound should take over when play begins. Sound problems such as missing files or no device must never stop the game. Each one should be reported as a single line on stderr, so headless runs and recording runs still finish.

Right now Shell::Start resizes, creates the game state, and fills ObjectIds from Level.Objects. Shell::Idle runs UpdateCallback and then View.RenderFrame. TitleSequence loads title1.jpg or title2.jpg depending on TitleState, and when the title ends it switches UpdateCallback to GameUpdateCallback and calls HoldRunnerClock. None of these places touches sound. The shell header will gain an AudioSettings option block, filled by the runner before Start, and a GameAudio member. This file has to call that member at the right moments.

Audio.Start belongs in Shell::Start, after CreateGameState. That is the first point where Level.Map and levelPath exist, and the audio needs both, along with BasePath and the settings. Start collects problems into a vector of strings and does not fail. A small PrintWarnings helper writes each one on its own line to stderr, so a missing sound never aborts the level. The same helper serves EnterLevel when the title hands over to play. I want the camera to hear the frame that is about to be drawn, so Audio.Frame takes ViewCamera.Position and Target after the update callback and before RenderFrame. In TitleSequence, loading the first title image starts MusicPiece::Title, and loading the second one calls EnterClosing. Both sit beside the state change they belong to, which is simpler than having the audio poll TitleState.

The other changes are in the game tick, which calls AfterTick, and in the runner. The runner sets Speakers from headless, Mute and RecordPath, calls RenderUpTo each frame, and calls Finish after shutdown, where a failure really is an error. A test should check three things. A headless run with missing sound files still finishes, and its warnings appear on stderr. The title-to-level switch calls EnterLevel exactly once. A recorded output covers the whole run.